Command-line commands pay startup costs they don't need. The arguments are decoded more than once, and output goes through streams on the standard files that cost more to set up, even though most runs print nothing. Commands should start faster while still printing the same output and error text and returning the same exit status.

Today `RunCommandLine` builds the argument list with `ProgramArguments` only to ask `DrawsPages`. Then `RunApplicationCommand` rebuilds it from `QCoreApplication::arguments()` and drops the first entry. `main` does the same through `NeedsQtCoreOnly(argc, argv)`. I'll make `RunApplicationCommand` take the list (without the program's name) so each caller builds it once. In the Qt Core path I pass the `ProgramArguments` list straight through. In the `QGuiApplication` path I keep `QCoreApplication::arguments().mid(1)`, probably because the Gui application may take Qt's own options out of argv, and the command should see what remains. `NeedsQtCoreOnly` then takes the list too. It compares with `kExitAfterFirstPaintOption` as a `QLatin1String` instead of `strcmp`.

For output, I'll have the streams write into strings. After `RunCommand` returns I flush them and copy the text to stdout and stderr, skipping empty text. One consequence is that output and error no longer interleave; everything arrives at the end. The process test should check the exit code and also check that stdout and stderr start with the expected text and are empty exactly when expected.